When a template file cannot be read, the error says only "File not found: <path>". That message is the same whether the path is a folder, is missing, or cannot be opened for some other reason. The message should also give the actual cause, so that users can fix the path or the file without guessing.

Right now read_template_file opens a std::ifstream on the native path. If the stream is falsy, it raises host::kFileNotFound with only the path, so every failure looks the same. A folder is a special case: depending on the platform, opening a directory with an ifstream may even succeed and only fail later on read. So I check std::filesystem::is_directory first and say "(a folder)". I use the error_code overload so that a failed stat does not throw. For other failures I append the text of std::strerror(errno), converted with from_utf8. That needs <cerrno>, <cstring> and <filesystem>.

errno after a failed ifstream open is not guaranteed by the standard, but on the platforms we target it probably holds the fopen/open reason. I keep the error number kFileNotFound so callers that match on it are not affected. This fits the other places that now report causes: the FileSystemObject errors and the dlopen messages. A test should open a missing path and a directory and check that each message starts with "File not found: <path> (" and names the cause.